Message boxes across the app pass the caption as the bare number 4221. Nobody can tell from the call that this is the program-name caption, and the same magic number is repeated in many dialogs. Every such call should name the caption clearly, with the visible behaviour staying the same.

In COrbentaApp::AddUniqueString there are two rejections. One is a name containing a forbidden character, reported with kTextVerbotenesZeichen. The other is a name that is already taken, reported with text 3277. Both call MsgBoxCaptionID with 4221 as the caption ID and an information icon. The same literal 4221 turns up in the name dialog, the location and soil dialogs, the climate dialog, the temperature dialog and the economy page. It is probably the application-title string. A named constant makes the intent readable and keeps the value in one place.

I will use kProgrammName, which the other files take from shared/values/GlobMeldung.h. I include that header here too instead of writing a local definition. The constant should keep the same value as 4221, so the caption text does not change. A quick check that kProgrammName equals 4221 would pin that down. The button and icon flags and the return paths stay untouched. Other remaining 4221 literals elsewhere still need a search.